The test fixtures and suites for the main window still carry the old form name, FrmMainTest. The classes they exercise already have descriptive English names: the login form is app::LoginForm and the rights check is app::confirmRights. The same leftover naming sits in the login, rights-check, working-year and message-dialog tests. Test output and filters therefore use labels that match nothing in the code under test. I want the main-window suite renamed so it describes what it tests, in line with the sibling suites. Every test's behaviour and assertions must stay exactly as they are.

In this file every fixture and test is declared against a fixture class called FrmMainTest. That class starts the program with the real main window and records what the form openers are given. The tests check many things: the caption and labels, the menus, what happens when the letters file cannot be reached, the administrator-rights paths, the settings written on close, the help and about box, elided paths, accessibility, the working-year double click, read-only refusal, the import kinds, and the failing list form. None of that logic needs to change. Only the suite name is wrong.

The problem is naming consistency. The sibling test files in this same effort move their suites to descriptive names. FrmLoginTest becomes LoginFormTest, KtraquyenquantriTest becomes ConfirmRightsTest to match app::confirmRights, FrmNamlamviecTest becomes WorkingYearDialogTest, and FrmtbaoTest becomes MessageDialogTest. If this one is left as FrmMainTest, the test listing becomes a mix of old form names and English names, and anyone filtering with --gtest_filter has to remember both styles. I'll call it MainWindowTest. That matches how the tests already refer to it: the comment above the fixture says "the real main window", and the test names talk about "the main window".

I could keep FrmMainTest as an alias, or add a typedef so old filters still work. GoogleTest takes the suite name from the first macro argument, though, so an alias would not rename anything in the output and would only add clutter. A plain rename of the class and of every TEST_F first argument is the whole job. All the TEST_F uses in the file have to move together. A single leftover FrmMainTest would fail to compile, because that class would no longer exist, so the compiler catches any miss. There are no TEST_P or INSTANTIATE_TEST_SUITE_P uses of this fixture in the lines I'm touching. The working-year file has the parameterised case, where FrmNamlamviecRefusedTest and its instantiation both need the new name; that sibling rename handles it as WorkingYearRefusedTest.

The test names after the comma stay exactly as they are, and so do the bodies, the SetUp, and the protected members such as mainVisibleWhileOpen. Keeping the bodies untouched means the behaviour coverage cannot drift. The only observable difference should be the suite prefix in the test report.

Outside this file, I should check whether anything refers to the old suite name by string. Possible places are CI filter lists, ctest labels, gtest_discover_tests exclusions, or a script that skips slow suites. I don't know whether any such reference exists, so I need to search the project for "FrmMainTest" and update whatever turns up. Otherwise a filter would silently match nothing and the suite would quietly stop running, or stop being skipped.

For verification, no new test is needed, because nothing about behaviour changes. The check is that the test binary builds, and that listing the tests shows MainWindowTest with the same count of cases as before. Running the suite should then give the same outcomes as before the rename. Searching the file for the old name should find nothing.